The Interface test suite has one large test that checks several things at once: card faces versus card backs by game kind, caption visibility in debug mode, where the play-area outline sits, and which places stay empty after a short deal. It calls SetUp again inside a loop and reaches into many members of the game. That makes it fragile and hard to read. The wanted outcome is an Interface suite without this test, keeping only the panel and missing-picture checks, so that it stays focused and simple to maintain.

Today FacesAndCaptionsShowByGameKindAndDebugMode loops over three cases of memAppType and memDebug. Each case calls SetUp again, builds, and then, for cards 0 and 15, checks the picture against memCardHolder or memCardBack, the caption text "C" plus fifteen minus the index, the card width of 80, and that the caption's left edge matches the card's. It also checks that shp_PlayArea is visible only in debug mode, with fixed geometry of 121, 663 and 535. A final block deals 15 cards, points memDisplayCard[3] at reference 40, and expects places 3 and 15 to be empty while place 4 is filled.

So one test pins face and back selection, caption layout, debug outline geometry and empty-slot handling all at once. Calling SetUp by hand inside a test body works against the fixture's lifecycle, and the hard-coded pixel numbers tie the test to one board layout. I am taking the whole test out, not splitting it in place. This behaviour probably belongs with whatever code decides faces and captions, and its coverage should live in that code's tests. I still need to confirm that those checks exist there, or get added, so nothing is silently lost, especially the empty-slot case for references past the card file.

The neighbouring tests, PanelDisplaysTakeTheirSlotPlaceAndAlignment and MissingPicturesAreReportedAndEverythingElseIsPlaced, stay as they are. After the removal I should check whether helpers this test used, such as deal and to_flag, are still needed anywhere in the file. If not, they should go as well, so the suite keeps compiling without unused-function warnings.